When the program is ended by a termination signal (SIGTERM from a service manager, Ctrl-C in a terminal, or SIGHUP when the terminal goes away), a light/dark box run in progress is not wound down the way it is when the user closes the main window. The run's record may be left unfinished and the chamber may stay lit. A signal should end the program just as closing the window does, but without asking for confirmation: the run is stopped, its record is finished, the chamber is switched off, and the program exits cleanly.

Closing the main window goes through `KestrumMainWindow::closeEvent`. It first asks `mayEndRuns()` and ignores the event if the answer is no. After that it stops runs, switches the apparatus off and finishes records and videos, and only then deletes pages, devices and the model. A termination signal probably never reaches this path at all: the process takes the default action and dies mid-run. The stats file then never gets its finished mark and nothing tells the board to go dark. So the gap is not in the shutdown logic but in how a signal gets to it.

I want a signal to reuse exactly the close path rather than a second shutdown routine that would drift from it. The window gets a way to close without asking. It sets a flag that `closeEvent` checks before calling `mayEndRuns()`, closes any active modal widget so a dialog left open doesn't block, and queues `close` so the work happens from the event loop. A signal handler itself can do almost nothing safely, so the startup code has to hand the signal over to the event loop. The test calls that hookup as `KestrumStartup::endOnTerminationSignals(window.get())`. How it forwards the signal still needs writing and checking there; a self-pipe read by a notifier is the likely shape. It has to cover SIGTERM, SIGINT and SIGHUP.

Edge cases: a modal question may already be open when the signal arrives, and that is why the modal is closed first. The question from `mayEndRuns()` must not appear, or an unattended shutdown would hang. If the run hasn't started, the close still proceeds normally.

Testing needs a separate process, because the signal ends the program. I'll replace `QTEST_MAIN` with a hand-written `main`. It still calls `initMain` and sets `AA_Use96Dpi`, and goes through `testMainWithChildScenarios`, so the binary can rerun itself as a child given a scenario string "signal|<base folder>". Anything else returns 3. In the child, `runUntilSignalled` builds a fresh model on that base, opens the main window, hooks up the signals and starts a run on a `ScriptedBoard`. It returns 2 if the run fails to start. Otherwise it prints the run folder and a RUNNING mark to stderr and enters `QApplication::exec()`. After the loop ends it waits up to `generous` for the grid to be off and prints the board's received messages on a line starting with BOARD. It returns 4 if the grid isn't off, and the loop's exit code otherwise.

The parent test is data-driven over the three signals. It reads the child's stderr until the mark appears, then sends the signal, or SIGKILL if the mark never came, so no child is left behind. It then waits for the child. It checks that the mark was seen, that the child didn't crash and exited with 0, and that the run's `Stats.xml` reloads, reports finished, and has a duration of at least 1000 ms. That last check shows the run really ran and was ended by the signal. Finally, the board must have received "off" and `gridOffAtTheEnd` must hold.

The child entry point is a public member so `runChild` can call it. It calls `initTestCase` itself because the test harness doesn't drive it in that mode. Each row uses its own data subfolder named after the signal number, so the runs don't collide.